When an engine refuses a request as busy, the HTTP response always says "Retry-After: 1", even when the engine knows it needs longer. An example is a model server that looks down and is not being asked again yet. Clients should be told the engine's actual wait so they do not retry too soon.

Today `busy` builds a 503 through `error` and always adds a Retry-After header of "1". In `Router::onEngine`, a failure whose kind is `EngineError::Kind::Busy` goes through `busy(failure.what())`, and every other failure becomes a 502. `EngineError` is gaining a `retryAfter()` in seconds. The OpenAI engine will probably use it to hold callers off while the model server looks down, so the router has to pass that value into the header and not keep the fixed 1.

I'll give `busy` a `std::chrono::seconds` parameter that defaults to zero, so other callers keep their behaviour. I'll write `std::max<std::int64_t>(count, 1)` into the header. That way a zero or negative value, such as the default, never tells clients to retry at once. The exception's own default is already one second. A test should check that a Busy error with a larger `retryAfter` yields that many seconds in Retry-After, and that zero still yields 1.